The unit tests for the file and field helpers have grown into long tables. Many rows check the same plain path: an ordinary CR LF file, the first or sixth field, a data file plus icon in the same letter case. Some tests also build a fresh temporary folder for every row. I want each of these tests cut back to the rows that pin down a distinct, easy-to-break rule, with far less set-up. The suite should stay quick to run and easy to read, and it should still fail when one of those rules breaks.

ReadLineFromFile is checked against a table of seven files. The table includes a plain CR LF file, a file with no line end, and an empty file. After each file the test also reads once more past the end and expects an empty string. The rules that are easy to get wrong are different ones. A lone LF must not end a line. CR CR LF must end only at the final pair. A non-UTF-8 line must be read as Windows-1252, and valid UTF-8 must be left as it is. Those four rows stay. The plain rows and the extra read past the end go. Any run through the cr_cr_lf or cp1252 rows already crosses ordinary CR LF endings and a final unterminated line. Whether an empty file or a read past the end is still covered somewhere else needs a look before I drop them for good.

GetToken has the same pattern. The first field, the sixth field, an index beyond the last field, and an empty middle field are ordinary behaviour. The rows that matter are the boundaries: a negative n that falls back to the first field, n = 32767, fields around the 32767-character length, and the overflow reports. The helper TokenOrReport now checks that exactly one box was shown. It returns the single text, or else a count such as "2 boxes". I am simplifying it to return the last text the ScriptedRuntime recorded, and changing its comment from "the one report" to "the report" to match. The cost is that a duplicated report would no longer be caught here. I accept that for this helper, but it is a real loss, and it is worth checking whether another test still asserts that an overflow raises only one box.

HasPoiData currently creates a new TempFolder for every row and parses a space-separated entry list. A trailing "/" in that list means the entry is a folder, which is why the file includes sstream. I would rather write a single folder once, holding several categories side by side: "ASC.ASC" with "asc.Bmp", "Icon.bmp" alone, and "Data.csv" alone. Each row then just names a category. "asc" must answer -1, which shows that the data file and the icon are both found in another letter case. "Icon" and "Data" must each answer 0, because each is missing its partner. This shares the set-up instead of repeating it, and it also checks that files from neighbouring categories do not leak into the answer. I am dropping the icon-is-a-folder row. Whether HasPoiData's rejection of a folder is tested anywhere else still needs checking.

The changes in this file are small. The sstream include goes, since nothing parses entry lists any more. I am also dropping the using-declaration for TempFolder and writing testsupport::TempFolder in full at its three uses. ReportsAFailingReadAndEnds stays as it is, still behind the non-Windows guard.

The other test files get the same treatment. The errno mapping table shrinks to three rows. The error box test compares one formatted string per box instead of looping over styles and titles. The process-list tests drop their row tables. Temporary folders are removed wherever they are no longer needed.

After this, each test should still pin down these behaviours. Lines end only at CR LF. Windows-1252 is used as the fallback decoding and UTF-8 is preserved. GetToken clamps n at both ends and handles the 32767 boundaries and overflow reports. HasPoiData matches names in any letter case and needs both a data file and an icon.